In the verification window ("Автоповерка"), a fresh tab has no output columns until the user picks output parameters in "Настройка сценария". Pressing "Запуск" on such a tab today runs every point and shows nothing, which wastes time on the installation and tells the user nothing about why. Instead, starting a run on a tab with no output column should not send anything. It should explain that nothing would be measured and offer to open "Настройка сценария" on that tab. The window must stay usable whether the user accepts or declines.

Right now StartFrom in the verification logic builds a plan from the chosen scope and checks that it is not empty and that the first point is in range. It then reads the run settings and goes ahead. Nothing asks whether the grids actually have anything to read. A grid whose ColCount equals its InputColumnCount has only input columns, and that is exactly what a fresh window's first tab looks like. The run drives the installation through every point and fills no cells.

I want the check to live in the logic, right after the plan is known and before run settings are read or the driver starts. For each point's tab, if the grid has no column beyond its inputs, I ask through the view's Confirm with a message saying the tab has no output column. If the user agrees, I select that tab (when it is not already the active one) and ask the view to open the scenario settings. Either way the start is refused. I considered disabling the "Запуск" button while there are no output columns, but then the user would get no explanation. The confirm-and-offer approach tells them what to do and takes them there. One question per start is enough, so I stop at the first empty tab rather than listing them all.

There are edge cases. A plan can span several tabs, so the check runs over the plan's tabs, not just the active one. After the dialog closes, the driver must not be busy and "Добавить строку" must still be enabled, because nothing started.

Other tests are affected. The existing test MainWindowClosedDuringARunLeavesTheInstallationOff needs a real run, so it has to write an output set for tab 0 (for example "1" and "4") or it would now stop at the question. The demo test that walks "Автоповерка" should tick output parameters through the scenario window before pressing "Запуск".

The new test should use a fresh QX4 window with a simulator on Port1. It checks that the grid has only input columns, adds a row, and presses "Запуск (тек. вкладка)" twice: once declining and once agreeing. Each time exactly one question must come through the message handler, mentioning "нет ни одного выходного столбца". When the user agrees, the modal that opens must be TScenarioSettingsQX4, and a zero-delay QTimer closes it. The driver must stay idle and the simulator's frame log must not grow, which proves nothing was sent. The test file needs QTimer for that.